The converter writes only the original twelve output formats. Users cannot produce Opus files or Apple Lossless in .m4a. They also cannot pick higher-resolution PCM, meaning 24-bit integer or 32-bit float, for WAV and AIFF. Opus and ALAC should be added as output formats. WAV should offer 24-bit little-endian and float PCM, and AIFF should offer 24-bit big-endian PCM. The encoder layer must accept these codecs and give them channel layouts they can take, so that multichannel sources encode correctly and do not fail.

Right now `FindOutputEncoder` checks the codec id against a fixed allow-list of AAC, AC-3, MP3, MP2, WMA 1/2, Vorbis, FLAC, PCM s16le/s16be, mu-law and A-law, then returns `avcodec_find_encoder`. I'll add Opus, ALAC, PCM s24le, f32le and s24be to that list. For Opus, plain `avcodec_find_encoder` could return FFmpeg's native encoder, which is experimental, so I'll ask for "libopus" by name. If that encoder isn't built in, the lookup returns null, which matches the documented "null when FFmpeg has no encoder" contract. The header comment that lists the codecs needs updating as well.

The channel side needs care. `ChannelLimit` caps only the WMA codecs at 2 and returns 0 (no limit) for everything else. Opus and FLAC have no mapping FFmpeg sets up on its own beyond 7.1, so I'll cap both at 8. `ChooseEncoderLayout` currently keeps the source layout whenever the channel count matches, the order is native and `EncoderLists` approves. libopus lists no layouts, yet it accepts only FFmpeg's standard layout for each count, because it maps channels the Vorbis way (5.1 with back channels, not side). A 5.1(side) source would pass that check and then fail at encoder open. I'll add a small predicate that excludes Opus from the keep-source path so it falls through to the standard layout. That is better than pretending libopus lists layouts, because the exclusion stays explicit and limited to Opus.

Elsewhere, the encoder name table gains OPUS, ALAC and the PCM names. The catalogue and presets gain the Opus and ALAC rows, and both ALAC and AAC's M4A row write .m4a. Tests should pin several things. `FindOutputEncoder` should return libopus for Opus and encoders for the new PCM ids. `ChooseEncoderLayout` for libopus given 5.1(side) should yield the standard 5.1 layout. Opus or FLAC with more than 8 channels should be refused or capped, whichever the channel-limit logic does.